When the receiver is pulled out and put back within a single frame during a firmware update, its return is missed because removal and arrival are handled together. After the image is staged, a removal alone should mean the return is awaited. A removal during a failed or still-running transfer should not.

Today DisconnectReceiver clears ReceiverConnected and returns early for any update state, so the update screen stays APP_UPDATE_RUNNING. Only the next frame's update step moves to waiting for the return. When a replug is faster than a frame, the arrival is delivered with the removal. By the time the screen looks again the receiver is already back, and the return goes unnoticed. I want the removal itself to switch to APP_UPDATE_WAIT_RETURN, but only when UpgradeRunning is 0, meaning the image is staged. A removal while the transfer still runs, or after a failed one, leaves the state alone.

This changes the existing connection test where the screen sits in APP_UPDATE_RUNNING with nothing running. It would now flip to waiting. So that test has to set UpgradeRunning to 1 around the disconnect, with a comment saying the transfer is still in progress. Then it keeps asserting that the state stays APP_UPDATE_RUNNING and that StateBeforeUnplug is untouched. It also needs the progress header for UpgradeRunning.